When Enter opens a new row after the last row of the device table, that row holds only the diameter taken from the row above. Moving Up out of it drops it, but leaving the table any other way leaves the empty row behind. Other ways include a click on the drawing, on the lens group table or on a sheet value, or running a command. The row then stays in the design and in the saved file. It should go whichever way the table is left, with the same journaled removal that Up makes, so that undo, redo and recovery stay consistent. A row the user has typed into must stay.

Today the empty-last-row cleanup is tied to the device table's own keys. Moving Up out of an empty last row removes it and writes one CodeJournalRetraitLigneDispositif record. Nothing like that runs when the table is left by other means. A row Enter just added, carrying only DiametreDioptre copied from above, then survives a click elsewhere or a command and ends up in the design.

The natural home for the fix is the path that runs when the table is left, which the test reaches through QuitteTable. Adding the check to each click handler and command would repeat it and miss the next entry point. The order is what matters. Any cell still open on the row is committed first, and only then is the row judged. A radius typed but not yet committed, such as "25", fills the row, so the row stays and gets that radius. An empty box commits to nothing, so the row is still empty and goes. The removal should be the same one Up performs: NombreDioptres goes down, the row's diameter is cleared to 0, and a retrait record is journaled with the row's index, 6 here. Undo then brings the row back and redo removes it again.

Several edge cases matter. The highlight may stand on another row, such as row 2, and the empty last row must still go. If the highlight is not visible at all, the user was not editing the table, so nothing is dropped. After the removal, LigneCourante must not point past NombreDioptres when it stood on the removed row. When the row stays, no retrait record may be written and the diameter must be left at 45.

The test runs those four cases on a five-row device with the row Enter added. It checks the row count, the current-row bound, the last journal record and its index, the diameter, and the committed radius. An end-to-end test elsewhere covers the real click and command routes, with undo, redo and recovery.